The benchmark suite measures the event burst only without a log-event listener attached, so the cost a listener adds goes unmeasured. Nothing benchmarks a burst that crosses the daily limit of public events either, since the suite raises those limits. Both cases should be measured and documented.

The header comment says that BM_BurstAgainstTheBareRows alternates the burst with the bare rows inside each iteration. It also waits, untimed, for any background checkpoint of the store before the bare rows. I want a second variant of that benchmark with a log-event listener attached, so it runs with listener:0 and listener:1. The ratio against the bare rows is still taken on the same moments of the machine, and the listener's cost shows up as the difference between the two variants. Using an argument on the existing benchmark keeps the pairing and checkpoint handling in one place, which I prefer over copying the benchmark.

The header also says the day's event limits are raised so that no run reaches them. That stops being true once BM_BurstOf100000EventsPastTheDailyLimit is added, because it crosses the default limit of public events on purpose, so the note needs that exception. The limit-raising setup probably has to skip this benchmark, which I still need to check. Its test should confirm that the limit is actually crossed and that items still count events.